Several source files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Reformatting them should leave the tree clean under the formatter, with no change in behaviour, so that later changes carry no formatting noise.

In this file, two expressions wrap differently from how the formatter wants them. In histogram, the bins computation is split inside the std::clamp argument list. In drawReplicates, the columns computation breaks after the equals sign and then again inside std::clamp. The fix is to rewrap them as the formatter would. bins breaks after the equals sign, with the whole clamp call on the next line. columns keeps the clamp call on its first line and moves only the last two arguments, 1 and kMostColumns, to a continuation line.

I am not hand-tuning the layout, because a choice of my own would just be rewritten on the next formatter run. Only whitespace changes. The clamp bounds kFewestBins, kMostBins and kMostColumns, and the ceil, cbrt and sqrt expressions, stay exactly as they are. The benchmark, window and test files get the same treatment. No behavioural test is needed; a formatter check over the tree should pass, and the existing tests should still pass unchanged.